The precipitation chart, both on screen and on the printed A4 sheet, can only show the normal regression line and the regression's design values, the 10-year and 50-year dry-year amounts and the rest. The analysis side is gaining log-normal and Gumbel fits, but the chart has no way to show them. When one of those fits is chosen, the chart should draw its line or curve in place of the regression line. In mode 2 the results block should also print that fit's own header and values. With no fit chosen, both charts should look exactly as they do today.

Today DrawScreenData and PrintData draw the points and then, in analysis modes 1 and 2, call DrawRegressionLine with the RainAnalysis. PrintFrame calls DrawResultLines in mode 2. That function computes DesignValues from the analysis and prints them under the fixed kResultHeader. DrawScreenChart and PrintChart pass only the table, the analysis, the normal table and the settings. Nothing in this path can carry a chosen distribution, which is why the new fits cannot reach the chart.

I plan to add an optional trailing parameter, `const DistributionFit* fit = nullptr`, to DrawScreenData, PrintFrame, PrintData, DrawScreenChart and PrintChart. Existing callers then compile and behave unchanged, and a null pointer keeps the regression path. I considered overloading or storing the fit in ChartSettings, but a pointer defaulting to null is the lightest option and makes "no fit" explicit. A forward declaration of DistributionFit in the header is enough, so the chart header does not have to include the frequency-analysis header. In the implementation, two small helpers choose between DrawRegressionLine and DrawFitLine, and between DrawResultLines and DrawFitResultLines. The fit drawing sits in its own module.

The results block needs a new header and new values, but the layout must stay the same. So I will split DrawResultLines: a new DrawResultBlock takes the header text and a DesignValues and does all the printing, and DrawResultLines becomes a call to it with kResultHeader and ComputeDesignValues(a). The fit code can then reuse the exact positions and fonts. DrawResultBlock goes in the header because the fit module calls it.

There are edge cases. A normal fit should draw through DrawRegressionLine, using its location as mean and its scale as slope, so that the default fit gives a line identical to today's. Curves run between deviates -3 and +3 and are clipped to ScaleMin..ScaleMax by bisection. A curve entirely off scale draws nothing. Consecutive samples that round to the same screen unit are skipped. Tests should pin down several things. A null fit must give the same drawing calls as before. The normal fit must match the regression line. FitCurvePoints should return an empty result when the curve lies outside the scale, and its end points should sit exactly on ScaleMin or ScaleMax when clipped. ResultHeader should pick the right text for each distribution. The callers that select a fit still need a look, so that the pointer is actually passed through.